The analysis code recognises platform errors by comparing against its own copies of their message text: the "not a valid floating point value" text and the two axis minimum/maximum texts. If the throwing side ever rewords one, recognition silently breaks. Each message's text should be defined in one place only.

Right now this file keeps three string_view constants in its anonymous namespace: kNotAFloatEnd, kAxisMaximumMessage and kAxisMinimumMessage. They repeat literals that the number parser and TChartAxis's checkAxisMinimum/checkAxisMaximum each write out separately. Nothing ties the copies to what is actually thrown. So I want the throwers and this matcher to read the same constants. The float suffix goes next to kOverflowMessage and the other platform messages. The axis texts go in chart/ChartError.h, which this file will include, and the throwers will use those names.

Here I drop the local axis constants, because keeping them would clash with the included ones. I keep the name kNotAFloatEnd as a constexpr string_view built from the shared const char*, so its uses here don't change. A test should throw each real error, a bad number text and each axis bound violation. It should then check that this code still maps it to the right user message.